The install routine still writes and moves things outside the install folder when a link stands inside it. If "Output" or "Resources" in the install folder is a link to another place, the product's working folders get created at that other place. The old bundle folders of the VTLM and VTWidgets plug-ins also get renamed there, which moves someone else's folders. Nothing should be made or moved through such a link. The folder the product saves its settings in should also be cleared of temporary leftovers from a run that was ended by force.

Today make_dirs handles its steps unevenly. For the folders of the files to install, it checks each folder with ENG_check_folder_chain, logs and skips on ELOOP, and otherwise calls make_one_folder on the full path. For the product's working folders (Output, its subfolders, Resources, Resources/preferences), it calls make_one_folder with no check at all. If Output in the install folder is a link, "Output/FMS plans" lands wherever that link points. The bundle step is worse. It asks only whether Versions/Current or the bundle's Resources entry is a link. If not, it renames the entry to _Current or _Resources, even when Resources/plugins itself lies behind a link. That rename moves a real folder outside the installation.

Checking the chain first and creating it afterwards leaves a gap, and make_one_folder on a full path knows nothing about links. I want one walk down the chain that looks at each element and creates the missing ones itself, so creation can never pass through a link. walk_folder_chain with a flag to create fits this. Without the flag, the same call does the check-only work that delete_files, net_delete and the sweep need. I wrap the creating form in make_inside. It logs and returns 0 on ELOOP, because a refused folder is not a failure of the run. It calls make_dir_error and returns the code when show_make_dir_err says the error is worth reporting. Both the file folders and the working folders go through it, which also shrinks the step 3 loop. The other call sites probably move to walk_folder_chain and path_stays_inside as well, in place of ENG_rel_path_ok and ENG_check_folder_chain, so the whole project uses one walker.

For the bundles, I turn the two loops into one table of folder and name pairs. I rename an entry only when the walk from the install folder to its parent finds no link, and when that parent exists as a real folder. A missing bundle simply has nothing to move aside. The link test on the entry itself stays as it is.

The sweep gets "Resources/preferences/" next to the root, since that is where the product saves its settings. I also switch it from ENG_remove_stale_unpacked to remove_temp_leftovers. Temporary names no longer carry a per-file suffix. They come from a shared naming scheme that includes the process id. The sweep should remove only names left by processes that are gone. Names of this process or of a process still running stay. The sweep still runs only where the check-only walk returns 0.

There is an edge case in error reporting. When a plain file stands where a folder belongs, the per-element walk will probably stop at that element. The reported install path then becomes the file's own path ("a") rather than the deeper folder ("a/b"), so the existing test's expectation has to follow. I also need to confirm that show_make_dir_err and make_dir_error give the same alert as before, and that later folders are still not attempted after a failure.

Tests should pin down several things. With Resources and Output as links into another folder, make_dirs returns 0. No preferences or FMS plans folder appears at the link targets. The bundles' real Versions/Current and Resources folders there remain, with no _Current or _Resources beside them. The leftover test should use the temporary name of a process that has exited, one of this process, and one of pid 1. It should check that only the exited process's files are removed, in the folders of the product's files, and nowhere else.